The template designer has no way to edit a template's font sets or parameters. Page settings and labels can be changed from the Edit menu, but changing a font size, removing an unused font, adding a new font, or adding a parameter means hand-editing the XML. I want the Edit menu to offer font settings and parameters. Saving should touch only what changed, so an existing font keeps its exact text and layout. A new entry should be written in the style of its neighbours. A template that has no parameters section yet should get one, indented like the rest of the file.

Right now the document can edit labels and page settings in place through Change. Nothing edits the font-set or parameter sections, even though both are repeated elements inside one section. I'll have SetFontSets and SetParameters take rows: each row is the index of the existing item it was, or -1 for a new one. Items that no row names are deleted. Both will go through one shared helper, EditSectionItems. It takes the section and element names, the current item values as string pairs, the rows, and the defaults for a new item. FontSetItems and ParameterItems turn the structs into those pairs, the same way LabelItems does for labels. Writing the whole section out again would be simpler. It would also lose the template's formatting, and keeping that formatting is the point of editing in place.

The order inside the helper matters. Kept items are changed first, setting only the items that differ. Removals then run from the highest index down so the lower indices stay valid. New items are appended last. A new item is copied via InsertLike from the last element in the section, so it keeps that element's indentation. If the section is missing, the helper creates it under the root. If the section is empty, or holds no element to copy, the new item is simply appended. On a new node, an item is written only if it already exists there or its value differs from the default. That way the new small font gets no FONT_BOLD 0 line. If the number of items in the text doesn't match current, or an index is out of range, the edit fails.

The test will use the receipt example: one font size changes, the 金额 block disappears, and the 小字 block appears with only the lines that aren't defaults. A bare template will check that a new PARAMETERS section is created with the right indentation. The main window also needs the two menu entries, hooked up through dialogs in SectionDialogs.